When a backup names a database the server does not have, the table listing just comes back empty. The run then finishes as though it made a valid backup of nothing. A misspelled or missing database should instead fail with a clear "Unknown database" error, before any destination folder is created.

Today CatalogueTables runs kTableListSQL against information_schema.tables, filtered by table_schema. A missing schema and an empty schema look the same there: both give zero rows. The run loop has nothing to tell it something is wrong, so it goes on. I considered checking whether the table list is empty, but that would also reject a real database with no tables, which is a different situation. So I'll query information_schema.SCHEMATA for the exact SCHEMA_NAME, bind the name as a parameter, and throw std::runtime_error("Unknown database '<name>'") when the query returns no row.

This check goes in Catalogue next to CatalogueTables, declared in its header. The backup run still needs to call it before it creates the destination folder; I need to look at where that folder gets made. The test should run RunBackup against a name like "nao_existe_xyz" and pin down two things: the exact message text, and that the destination folder does not exist afterwards.